On a machine with no working network, the online check and name lookups should fail quickly and cleanly. IsOnline should report 0 at once. ToIP and OpenConnection on a host name should return a socket error without hanging on or querying an outside resolver. GetMACAddress should give "Unknown". Without this, scripts stall or behave unpredictably offline, and nothing checks this behaviour.

The loopback tests here cover connections, servers, UDP and IPv6 echo, but none checks behaviour when there is no network at all. A real machine almost always has some route, so I want a private network namespace: after unshare(CLONE_NEWNET) only a downed loopback exists. In that state IsOnline must give status 0 and value 0. ToIP on "www.example.org" and OpenConnection to port 80 on it must both return ERR_SOCKET. GetMACAddress must return "Unknown". If the library currently tries a resolver or probes a fixed address, it may wait long or fail differently, so the network code may still need a short-circuit when no usable interface exists. That needs a look.

unshare changes the calling process, so I fork and run the checks in the child. The child leaves with _exit and a code, and the parent inspects it with waitpid. Many CI sandboxes forbid unshare, so exit code 77 from the child becomes GTEST_SKIP instead of a failure. I set qxNetTimeoutMs to 2000 in the child to bound any wait. I need sched.h for unshare and CLONE_NEWNET.